The command-line sorter that reads a file, sorts it and writes the result to standard output fails badly when memory runs short. Decoding the input and converting the sorted text back to UTF-8 both spread work over several threads. If an allocation fails there, the program ends on an uncaught exception instead of doing what the sort engine does. The engine retries with less parallelism and, failing that, reports that the sort ran out of memory. The tool should behave the same way: retry the step on a single thread and, if memory still runs out, exit with an error that states the reason.

At present `main` maps the file, or reads it whole, and hands the bytes to `decodeUtf8`. It then calls `sortList`, and `writeUtf8` turns the sorted `QString` back into bytes. `writeUtf8` cuts the text at line feeds into chunks, converts one batch of chunks per round with `runParts` so that each worker does one chunk, and writes the batch in order. None of this catches `std::bad_alloc` or `std::length_error`. A failed allocation inside a worker, or inside a `QByteArray` growing past its limit, propagates out of `main` and terminates the program. That is worse than what the engine does for the sort itself, which has a fallback and a proper message.

The cause is that every worker costs address space of its own, a stack and an allocator arena. Running the same step alone can succeed where the parallel run did not. So I want one helper that runs a step normally, catches either exception, and then runs it once more with the thread count forced to the calling thread only. I expect Parallel.h to expose a flag like `callingThreadOnly()` that the engine already uses for this, but that needs a look. The flag has to be restored even if the second attempt throws. A small RAII guard handles that better than a catch-and-rethrow. If the second attempt throws, the exception goes on up to `main`.

Decoding fits that helper directly: I wrap the `decodeUtf8` call for both the mapped and the read-all paths. Writing is different, because part of the output may already have gone to stdout. That rules out simply re-running the whole of `writeUtf8`, since text would be duplicated. Instead, a batch is written only once every chunk in it has converted. If the batch's `runParts` throws, nothing of that batch has been written yet. I first clear the batch buffers to give their memory back, then convert and write each chunk of that batch one at a time on this thread. Earlier batches stay written and later batches go back to the parallel path. A failure during that single-chunk fallback simply throws to `main`. Pulling the chunk conversion and the fwrite check into small shared lambdas or functions keeps both paths identical.

For the final report, I move the body of `main` into `run` inside the anonymous namespace. `main` then wraps `run` in a try that catches the same two exceptions. On failure it flushes stdout, so whatever was written is at least complete, and prints the engine's out-of-memory text with the `sort_file:` prefix to stderr, returning 1. Reusing the engine's message, probably `messages::sortOutOfMemory()` in SortMessages.h, keeps the wording the same as the engine's. I need to confirm that the function exists in that form.

Edge cases I need to get right: an exhausted `length_error` is treated the same as `bad_alloc`. The retry happens only once, so there is no loop. An empty input still maps to nothing and decodes as before. The `count N` line on stderr is only printed on success. The earlier batches in `writeUtf8` must not be rewritten after a fallback.

A test should run the tool under a tight address-space limit in a child process. It should check that a size which fails in parallel but fits on one thread still produces exactly the sorted output once. It should also check that a size which cannot fit at all exits with status 1 and the out-of-memory message on stderr, without duplicated output on stdout.